The control panel currently owns the engine and its timers. Every entry point, including the real program, this test driver and the panel test harness, has to build the device link, model and sequence ring itself and pass all of them to the panel one by one. As a result the engine's life is tied to the window. The engine, its model, link and ring should stand on their own and be made once from the controller, clock, input sink and timer drivers. The panel should then only view and drive them. This makes the wiring simpler and the engine reachable without going through the panel.

Right now this test program's main makes a DeviceLink over the scripted hid, a Model and a SequenceRing. It hands those, along with the clock, the sink, both timer drivers, the tray and the calibration driver, to ControlPanel through one big PanelParts. The panel then builds its own Engine inside. EndOnTimerFailure takes only the panel and the cc driver, so stopping and letting go on a timer failure goes through the panel. The real main and the panel harness repeat the same wiring.

With the new Application type in place, I build it right after the timer drivers from hid, clock, sink, ccDriver and ssDriver. The panel gets the application plus the slimmer PanelParts: tray, calibrationDriver, profileFolder and inputProblem. EndOnTimerFailure gains the application as its first argument, because the engine now belongs to it and not to the panel. Declaration order matters. The application must be constructed before the panel and destroyed after it, since the panel attaches itself as the engine's view and detaches as it goes. Declaring quorvane above panel gives that order. The drivers are declared above quorvane, so they also outlive it. The tray stays a panel part, so it moves to just after the application. The sweep, the xtest choice, the --run-ms and --grab handling and the final printout of feature reports, closed state and key downs stay as they are.

The real main and PanelHarness need the same reshaping. The harness should read the timers through app.engine rather than TheEngine. A test should pin down that start-up and the engine still emit the same feature reports through the panel. It should also check that tearing down the panel before the application leaves no dangling view, so timer ticks don't reach a gone panel.